Forms already accept the MDI styles, fsMDIForm and fsMDIChild, but nothing lets you act on that. A frame cannot list, count or find its active child. It cannot cascade, tile or arrange its children. It has no Window menu, and a form has no persistent window state. Streamed VCL-style forms that set WindowState or WindowMenu, and code that calls MDIChildren, ActiveMDIChild, Cascade, Tile or ArrangeIcons, cannot be expressed today. The form class should offer these members with their usual Delphi names and behaviour, so that MDI applications can be ported.

The form header today holds position, border style, close action and a menu-bar pointer, FMenu, which is cleared in Notification on opRemove. There is no window state and no notion of MDI children, apart from the form style itself. I add a TWindowState enum with KV_ENUM_DECL and its IMPL strings. SetWindowState stores the value and tells the peer through a new virtual TWindowPeer::WindowStateChanged, which does nothing by default, so the headless host keeps working. I publish WindowState with a default of wsNormal, so it only streams when changed.

For children, I considered keeping a child list on the frame. But TScreen already tracks every form in creation order, so MDIChildCount and MDIChildren scan Screen().Forms for fsMDIChild. Both answer only for an fsMDIForm: the count is zero otherwise, and an out-of-range index raises a list index error. ActiveMDIChild comes from the screen, which needs a new FActiveMDIChild. The screen sets it in SetActiveForm and clears it when the form is hidden or removed. Hiding or removing the active child should hand activation to another visible child, the way a real frame does. Cascade, Tile and ArrangeIcons go to a new PlatformHost::ArrangeMDIChildren, which is a no-op when headless.

WindowMenu is a non-owned TMenuItem pointer, hence the forward declaration. It follows the FMenu pattern: FreeNotification and RemoveFreeNotification in the setter, and clearing in Notification, so a freed item leaves no dangling pointer. Tests should pin down the child order and count, that a non-MDI form reports zero children, that the index error is raised, that the pointer clears when the item is freed, and that the active child is handed off correctly when it is hidden.